Every save of the options rewrites the INI file, even when it already holds the same values. The save at the end of each job is the main case, and it flushes identical bytes each time. An unchanged file should be left alone. An explicit save by the operator must still always write, so that a file that cannot be written is still reported.

Today UpdateIniFile loads the INI under the file lock, applies the change, and always calls ini.Save. SaveOptions and WriteIniKey both go through it, so the CTraitement destructor replaces the file after every job even when nothing differs. I'll add a choice to both entry points, defaulting to writing always so existing callers keep their behaviour. In the if-changed case I serialize the loaded file before applying the change, compare after, and return true without saving when they match. I compare serialized text rather than tracking dirty flags in IniFile because the option writer visits every key anyway. If the loaded file serializes to nothing, it still gets written, which is probably harmless. The destructor then opts in to the if-changed save.

A hard link is how the test tells a skipped save from a rewrite. The save replaces the file with a new one, so a second name keeps the old inode. In the test, an if-changed save of identical values must leave the link count at 2. A changed Fctcoupe value must drop it to 1, and a plain save, which writes the options' Fctcoupe of 25 back over the 27, must drop it to 1 as well.